The file tree now supports placing dropped or copied paths into a folder, a find prompt, inline create and rename, a right-click context menu and a delete/Trash confirmation. The global input router still knows nothing about them. Their keys, clicks and pastes fall through to the normal tab handlers. Global shortcuts fire while the user is typing a filename. Turning on select mode leaves a half-finished edit open. Each of these modes needs to own its input while it is up, and text entry in the tree has to count as focused input.

Right now the router goes through a fixed table of mode layers: palettes, the select-mode toggle, select mode, help keys and the help overlay. Each layer has an active predicate and optional key, mouse and paste handlers. `text_input_focused` checks the palettes, the tab's search prompt and the Search tab's input, and that check is what keeps the `v` toggle from firing. None of the new file-tree modes has a layer. Everything they care about goes straight to the tab. That is why the inline editor's typing is stolen by the select toggle and a click on a context-menu item lands on the tree underneath.

My plan is to add the new modes as more entries in that same table rather than putting conditionals inside the tab handlers. That keeps the precedence in one place, and order is what matters here. Pasted paths have to be caught ahead of everything so a drop always gets the chance to start place mode, so that paste-only layer is always active. The find prompt comes right after the palettes, ahead of the select toggle, so `v` types into it. Place mode, the inline editor, the context menu and the delete confirmation go after the help layers so help still wins. Delete confirmation goes last, with `handle_key_tree_delete_confirm` for keys.

Adding `files.tree_edit.active` to `text_input_focused` covers the inline editor too. Switching select mode on has to close any tree edit, since select mode changes how the mouse works, so the toggle calls into tree-edit mode when it turns on. Separately, `finish` bumps `app.input_batches` each time. As I understand it, the tree-edit code uses that count to tell whether a click or key came in the same batch that opened a menu, so it isn't handled twice.

Tests should check that a bracketed paste of paths goes into place mode even with a palette open, and that `v` while renaming inserts a character instead of toggling select mode. Turning select mode on should cancel an open edit. Mouse clicks with the menu open should go to the menu. Each batch should raise `input_batches` by exactly one.